The darker and brighter face sheets come out one shade off on channels where the scaled value lands exactly on a half. For example, 25 at 0.78 gives 19 instead of 20. Halves should round up consistently so the sheets have the intended colours.

Today ScaleChannels takes a float factor, widens it to double, and builds a 256-entry table with std::nearbyint, clamping to 0–255. There are two causes. First, 0.78f as a float is slightly below 0.78, so 25 × factor becomes 19.49999… and rounds to 19. Second, even with an exact half, nearbyint under the default rounding mode rounds to even, not up. I will make the parameter double and compute floor(v × factor + 0.5), which rounds halves up. Simply casting the float to double inside would not help, because the precision is already lost at the call site.

The header declaration also has to change. The callers in ChangeBorders currently pass 0.78f and 1.18f and must pass double literals instead. The test should cover exact halves for both factors (25, 125 and 225 at 0.78 and at 1.18) and the existing cap at 255.